The local bearing calculation quietly reads a force typed as "5000,5" as 5000, and an area typed as "100 " or "100см2" as 100. It gives no sign of this, so the user cannot tell that the numbers used differ from what they typed. Each such text should get a "Внимание: «…» прочитано как …" line. These lines should come in the order the fields are read and sit before the closing empty line. Clean inputs should produce no extra lines.

Today the local bearing result prints the verdict and the comparison line, such as "6,450.00>5000,5", using the force exactly as typed, and then an empty line. The number behind it is only the part of the text that reads cleanly. A comma, a trailing blank or a unit suffix is dropped without a word, even when the chosen separator is a comma. The punching, stirrup shear, concrete shear and pull-off calculations are getting the same kind of warning, so local bearing should match their wording and placement. Rejecting such texts is another option, but it would change results people already rely on. I prefer to keep the lines as they are and only name what happened.

Each numeric field that does not read cleanly adds one warning line. The lines follow the order the fields are read and come after the existing result lines, just before the trailing empty line. The concrete class field "15" is probably a pick, not a typed number, so it should not be checked. The test should cover a comma force under the comma separator and all three texts under the dot separator in reading order. It should also check that clean texts give exactly the old output.